The test harness that launches the program gives it no screen service. Now that the emblem plays an animated clip, starting with a click, once the window appears, that click lands in the recorded sounds of every test. Tests of user actions should start from a clean sound record, and the emblem's own test should still be able to hear the click.

ProgramUnderTest builds a services bundle holding prompts, sounds, printers, reports and the program directory. It then shows the window, activates it and waits until it is exposed. The emblem now needs a screen service, so I wire the existing `screens` member into `services.screens` the same way the other fakes are wired. Once the window is exposed, the emblem's clip probably starts on the next event loop turn and plays a click through the fake sound service. Every test that checks `sounds.played` would then see an extra leading click that has nothing to do with what it is testing.

I could filter the click out in each test, but that spreads one startup detail across many tests. Instead, the constructor calls `QCoreApplication::processEvents()` once so the queued start of the clip runs, then clears `sounds.played`. One pass of `processEvents` may not be enough if the clip starts on a timer rather than a queued call, so I need to check how it starts. The emblem's own test has to watch for the click without relying on this cleanup. It should record the click before any clearing happens, or set up its own program instance.